The graveyard (the biggest group chat that went quiet before the cut-off) has a narrowed path that is meant to match the plain SQL query. It should match for every message in a quiet conversation, including one whose date is stored as a REAL or left NULL. Such messages must count toward total and own-message figures exactly as the plain query's COUNT and SUM count them. The latest month must come out as the plain query's MAX gives it, and when the latest date is a REAL, no conversation is buried, as with the plain query. A test should hold both paths to the same answer.

Today the narrowed path finds candidates with more than 150 joined messages. It checks each one for a message dated at or after the cut-off using a single-row lookup, newest join rows first. The graveyard query's row for a kept conversation then gives the figures. I want a quiet conversation's messages read once and counted as they come, so a candidate needs no second aggregate query. Each row would then carry whether its date is at or after ?1, whether is_from_me = 1, and the date itself. An active conversation still costs one row, because its newest message is recent.

Counting by hand is only right if it matches SQLite on odd dates. A NULL date still counts in COUNT(m.ROWID) and in the from-me sum, but MAX skips it, and `m.date >= ?1` is NULL rather than true, so it is not a recent message. A REAL date is harder. The column's INTEGER affinity keeps a REAL only when it has a fraction, so such a date is below 2^53. I would rather not re-create SQLite's mixed-type ordering in C++. When a date is neither an integer nor NULL, I fall back to the graveyard query's own row for that candidate and let MAX decide. Reading that row also has to change. If the latest date comes back as a REAL, its integer read fails, and the figures must be marked unreadable so that nobody is buried. That matches the plain path. How the plain path turns a non-integer MAX into no graveyard still needs a look, so that both paths really share that rule.

The test builds a quiet group with 160 messages, 40 of them mine. It adds a REAL-dated message from me and a NULL-dated one that is not mine, then runs both narrowings. In one case the REAL date (0.5) sits among older dates with March 2023 the latest. Both paths must report 162 messages, 41 of them mine, last active March 2023. In the other case the REAL date (2000.5) is above the integer 1000, so both paths must report no graveyard.